In FrmXCH's dialog, the check boxes flagged as hidden are built without a parent and put in no layout, so nothing owns them. They also get a quick-help tag even though they never take the focus. Every box needs a clear owner, and only the boxes a user can reach should carry help keys.

Today `build()` makes each check box with a bare `new QCheckBox`, names it, gives it a help tag, and stores it in `checks_`. Only the visible ones are added to the grid layout, and the layout reparents them. The hidden ones just get `setVisible(false)`. They stay parentless, so Qt never deletes them and they leak with the dialog. They also keep a quick-help key that can never fire, since an unseen box never gets the focus.

I'll construct every box with the dialog as its parent. For visible boxes, `addWidget` then reparents them into the grid's widget as before. Hidden boxes end up owned by the dialog. I'll move `setHelpTag` into the visible branch. I'll keep the boxes' object names and their slots in `checks_`, so lookups by `CheckBox1_%1` still work. A test could check that each hidden box's parent is the dialog and that it has no help tag. It could also check that visible boxes still carry their tags.